Developer mode can be reached only by holding the mouse on the startup dialog's title for a long time. That is slow and awkward to repeat. Makers want to start straight into it with the environment variable QUELLIN_DEVELOPER=1, with the title red from the first dialog frame. Also wanted: the free camera's last position should be saved however the show ends, and mouse buttons held on the dialog should not stay stuck once the show starts.

Today main opens the dialog and counts frames with the button held over the title in g_app.menu.title_clicks. After the dialog closes, it turns on the console and developer_mode only when that count is over 100. The same literal 100 is repeated in the menu's Draw to paint the title red. I am moving the threshold into TStartupMenu as kDeveloperHold with a developerMode() predicate, so that main and Draw cannot drift apart. For the environment variable, I set title_clicks to kDeveloperHold + 1 before the dialog loop rather than setting developer_mode later. Because the dialog then draws red from its first frame, the maker can see the mode is on, and it all flows through one condition. I compare the value strictly against "1", so an unset or empty variable, or any other value, leaves things as they are.

After the dialog window is destroyed, SDL may still believe a button is held, because its release went to the dead window. I call ForgetDialogButtons there so the next poll checks the real button state. For the camera, I register an atexit handler that saves g_app.camera to FreeCam.bin. That way Escape, a close request and the end of the timeline all keep the last moves without a save at each exit path. Tests should pin down that developer mode comes on with the variable set, that it stays off with any other value, and that the camera file is written after exit.